When a player picks a different language in the settings window that appears before the game starts, the choice should not just sit there until the next launch. It should be saved to Settings.ini, and the program should start over in the new language right away, with the settings window coming back. The game itself must not launch as part of that switch.

The test file already drives the settings window through a script that clicks, presses keys and waits for log lines. Existing tests confirm that fullscreen=0 gets written and that Escape ends the program. Nothing covers the language list, though, and the wanted behaviour is a real restart. The startup path, probably the launcher or settings-window code, needs to notice that the chosen language differs from the stored one. It should then write Settings.ini, log "Language changed: restarting" and relaunch. Restarting is simpler than swapping translations in place, because every string is probably loaded once at startup.

The new test begins with language=en and debug=1 so the log is verbose. It opens the language dropdown at 370,138 and picks the entry at 300,171. It waits for the restart line, then waits for "Save folder" to show the program came back up. After that it checks the window is still present and presses Escape, which should still end the program with status 0. The assertions need Settings.ini to contain language=de. "Save folder" must appear after the restart message, and "LoadOptions" must never appear, which shows the game proper did not start during the switch. Ordering in the log matters here, so I search for "Save folder" from the restart offset onward.